The table of driver calls is declared twice with different names. The host's struct uses snake_case fields (init, set_position, write, ...). The test harness's DriverSession keeps its own six pointers named after the exports (Init, SetPosition, Write, ...) and copies each one across after binding. The two lists can drift apart, and the copying is easy to get wrong when an export is added. I want one table of the six calls, with each field named after its export without the DISPLAYDLL_ prefix. The test session should be able to use that table directly, and the host's behaviour and output must not change.

Today BindDriver fills a host::DriverCalls whose fields are init, set_position, write, driver_name, usage and default_parameters. The host code calls through those fields: WriteText, CallInit, PrintName, PrintUsage, PrintDefaults, RunCommands for kPos, and FollowLines when it resets the position to 1,1. The DriverSession constructor binds into a local DriverCalls, reports each missing export with ADD_FAILURE, and then assigns six separately declared members one by one. So the real source of truth is the struct, but the tests read a copy under other names.

I'll rename the struct's fields to Init, SetPosition, Write, DriverName, Usage and DefaultParameters, which are the export names without DISPLAYDLL_. Then DriverSession can derive from host::DriverCalls and pass this to BindDriver, with no local table and no copy step. I prefer renaming the struct to renaming the session's members because tests probably already call session.Init(...) and the like in many places, and those call sites keep working unchanged. Holding a DriverCalls member instead of deriving would force every test to reach through an accessor. If loading fails, the constructor still returns early, and the default nullptr initialisers in the struct leave every call null as before. The session header needs host/driver_module.h for the base class instead of driver/display_driver.h. I should check that the function-pointer typedefs still reach the tests through that include.

Every user of the old field names has to move: BindDriver itself, this host file, and LoadDriver in the other test helper, which copies calls.init and friends into its own globals. I'll grep for any other readers. A test should pin that binding a real module fills all six fields, that a module missing an export still names that export, and that the host's printed init, name, usage and defaults lines are unchanged.